Today `--help` prints the usage line and the options, but it says nothing about the keys and mouse input the window takes: F11 for full screen, F12 for a picture, F9 for a GIF, M to mute, pause, the replay-playing keys and so on. A user has to find these in the manual. Running `--help` should also list these inputs, grouped as the manual groups them, after the options. A mistaken option should still get the short usage alone. The plain-text README should be able to reuse the same option listing.

In this file, usage() builds the synopsis line and then, in the same function, formats each option: the name and value padded to HELP_COLUMN, and a multi-line help indented to that column. HELP_COLUMN is a constant in the anonymous namespace here. main() prints usage() when settings.help is set, and presumably also on a bad option. The key table now lives elsewhere, as key_table(), with keys_usage() that pads to HELP_COLUMN too. So the constant has to leave this file's anonymous namespace and come from a shared header, probably the keys header. I'd check that the value stays the same there.

I move the option formatting out into a public options_help(), so the doc generator can write the same lines into the README's `@@ options` block. usage() then becomes the synopsis plus "\n" plus options_help(options), and its output does not change. I keep usage() to the synopsis and the options and do not append the keys inside it. That way the error path still prints only the usage. Only the --help branch in main() adds keys_usage() after it. I'd confirm that keys_usage() has a default argument of key_table(). Its definition takes a groups parameter, but it is called with no arguments here.

A test should compare `--help` output byte for byte with usage plus the key groups. The test should also check that a key list longer than the column wraps its help onto a new line. It should check that an unknown option's message has no key section. And it should check that the README block matches options_help().